Replacing the whole scene with a loaded model has to go through the form window. Panels and documents that work apart from the window cannot reach it with their own code. The same holds for converting a model that is already read into one existing element.

Callers want both operations at the conversion layer. A failed scene replacement must leave the current scene untouched. Converting into an element must not force the file to be read again.

The conversion header already has ReadModelFile, ConvertIntoScene, LoadIntoScene and LoadIntoElement. LoadIntoElement reads the file itself and converts in the same body, so someone holding a TOBJModel cannot convert it into an element without a second read. I will split LoadIntoElement so that it reads the model and then calls a new ConvertIntoElement with the same arguments and the model. Its behaviour for current callers stays the same.

For the whole-scene case I add ReplaceSceneWithModel. It converts into a separate local TScene, reset with ResetScene, and only on success resets the real scene and moves the elements across. Converting straight into the live scene would leave it half-replaced on failure. ConvertIntoScene does restore a snapshot, but per its comment that covers only the geometry snapshot.

After the move, each element gets a fresh uid from scene.nextUid. I set currentElement to 0 and carry adjacencyWidth over. Then the host is told through ModelFileWasRead and ClearFootprints. A test should check that a failed conversion leaves elements and uids unchanged, and that success numbers the uids from nextUid and sets currentElement to 0.